The command-line help printed by quenor-etiquettes is fixed English text, so it cannot be translated the way the windows are. Every sentence of the usage text, the per-command and per-option descriptions, and messages such as the --first-label complaint should go through Qt's translation system. Then a French (or other) user sees help in their language, while the layout and the option names stay as they are.

Right now CommandLine::usage builds its text from QStringLiteral: the "Usage: quenor-etiquettes [COMMAND ...]" line, the note about opening windows, the "labels and cards also take:" lead-in with its two hard-coded leading spaces, the --help and --version descriptions, and the exit-code line. Option descriptions elsewhere are lists of literal lines, one per wrapped row. Literal strings are never seen by lupdate, so none of this can be translated. I want each sentence wrapped in UsageText::tr. A description that spans two rows becomes one translatable string with an embedded newline, so a translator sees the whole sentence and can wrap it differently. That means addCommand and CommandOption take a single QString and split it on newlines themselves, rather than a list of lines. The program-name line goes through a usageLine helper so the name and "Usage:" are handled in one place. The indentation comes from UsageText::kCommandIndent and stays out of the translatable text, so translators cannot break alignment.

Option names, metavariables such as NAME or QUEUE, and field names such as QSL_SENT stay literal inside the sentences. The label-table error words need QCoreApplication::translate with a fixed "LabelOptionTable" context, because they are stored as char pointers. A test should check that, untranslated, usage() prints the same text and layout as before, including the wrapped second rows and the indent on the lead-in line.